Reading the room-layout file needs hardening. Today a file that nests arrays or objects very deeply is parsed and then copied and written out, and that work goes one level deeper per nesting level. A very large file is read whole, and a FIFO given as the path can stall start-up. A document is refused outright when one layout ends up without a usable seat. Far up a stack, a seat's z coordinate wraps around to the opposite side of the room. Oversized, over-nested or unusable files should be refused or treated as missing, with clear errors. Seatless layouts should still be listed, and stacked seats should stop at the edge of the coordinate range.

Right now `get_seat` adds `level * stack_delta_` to the base z in `long long` and then casts the sum straight back to `int`. With a large `stackDelta`, or a high seat number, the value leaves the int range and the cast wraps it, so a seat meant to sit high above the room lands far below it. Its comment also claims the library refuses seatless documents. On the library side, `read_room_layout_file` opens the path with an `ifstream`, streams it into a `json`, and turns a parse failure into "contains invalid JSON data" naming only the path. The checks on "room_list" and "default" probably sit there too, next to a local `throw_room_configuration`.

The parse itself is not the main worry. Copying the parsed value and calling `dump` both recurse once per nesting level, so a pathologically nested file drives that recursion as deep as the file likes. I could hook the parser's callback, which reports depth. But a plain byte scan before parsing keeps the parser untouched, costs one linear pass, and gives a fixed message that never quotes the file. The scan must match the parser's view of the text. It skips a UTF-8 byte-order mark and leading JSON whitespace, and it only looks further if the first value is an array or an object. It ignores brackets inside strings and tracks backslash escapes so that `\"` does not end a string. It stops when the first value closes, because the parser ignores whatever follows. Depth up to `vellamund_room_layout_max_depth` (32) passes; one more level fails. Malformed text that passes the scan is still refused by the parser afterwards.

I want the parse-and-read logic in this file, as one function that parses text (`vellamund_parse_room_layout_document`) and one that turns a parsed document into layouts (`vellamund_read_room_layouts`). That way the library and the tests use the same code. The reader checks that "room_list" and "default" exist and have the right types, and builds every layout in key order, since the json object iterates sorted by key. It records the layout whose key equals "default" and fails if none matches, because new rooms need a starting layout. It also stores the compact text from `dump`. Invalid UTF-8 must not throw there, so I dump with the replace error handler, and any stray `json::exception` becomes one generic room-configuration error.

A layout left without a seat is no longer an error; it is listed with whatever was read. `get_seat` already returns a zeroed seat when `seats_` is empty, so only its comment needs updating. I still need to check that rooms on such a layout keep participants unseated and refuse seat requests, as the new comments claim. For the z overflow, I keep the sum in `long long` and clamp it to `INT_MAX` or `INT_MIN` instead of casting.

Elsewhere, the library replaces the `ifstream` with a non-blocking open, so a FIFO cannot block. It checks `fstat` and treats anything that is not a regular file as missing. It enforces the 4 MiB limit both up front and while reading, since the file may grow in between. The header gains the two limits, the list struct and the two declarations. The "layout without a usable seat" row leaves the refusal table, and the test that expected seatless layouts to be refused becomes a test that they are listed.

Tests should pin the clamping at both edges: positive and negative deltas, seat `INT_MAX`, and `INT_MIN` as a delta, with the rows just below the limit still computed exactly. They should cover seatless layouts being listed, a missing or mismatched "default", and depth at 32 versus 33. They should also show that brackets inside strings and text after the first value do not count toward depth.